Two things go wrong when the end-of-day save or the next day's reading meets a damaged or hand-edited file. Reading the night snapshot matches keys only in their exact letter case and wherever they sit on a line, then takes the value at a fixed column, so "x PVDischargeLife = 77" yields "= 77". A blank, non-numeric, negative or cut-short counter still passes as a baseline, and a counter the file lacks keeps whatever it had before. The day-end save also copies Battery.txt as it stands, so a file that is truncated, zero-filled, padded or carrying an extra line can replace a good snapshot and reach the daily summary. The wanted outcome: snapshot keys are matched at the start of a line in any letter case, with blanks around "=" optional. Only a non-negative number on a line that actually ended counts as a baseline. Anything else leaves that day's figure unknown rather than wrong. Only a whole state file is ever copied. Otherwise the operator is told, and the error log gets one line per run of failures.

Today readNight runs the file through ReadLines, which splits on CR LF, LF or CR and returns strings. It then looks for each key case-sensitively anywhere in a line and reads the value at the column where it would stand if the key opened the line. That is how "x PVDischargeLife = 77" turns into "= 77", how "pvdischargelife=5" is ignored, and how a key missing from the file leaves its old value in place. Nothing checks that the value is a number. Because ReadLines hands back only strings, it also cannot tell a last line that ended from one that a power cut chopped off.

So I will read raw bytes instead and parse by key myself. The key has to start the line, the comparison ignores letter case, and blanks around "=" are trimmed. I track whether the final line ended. A counter gets a baseline only if its text is non-empty, parses as a number (allowing the exponent form the state file uses for huge values) and is at least zero. Every other case, including a key the file lacks, clears the figure to empty. Keeping a stale baseline would give a wrong daily figure, which is worse than none. I keep the existing behaviour that a missing snapshot file changes nothing.

For DaySave, the cause is a blind copy of Battery.txt. I want one validator that both sides share, probably in the battery file code next to the writer, driven by the same ordered key table the writer uses. It accepts a file only if it has no NUL byte, has exactly as many lines as there are keys, each line carrying its expected key, and ends with a line break. When the check fails, DaySave must leave the snapshot untouched and write no summary. It prompts the operator every time and logs "Battery.txt is not a whole state file" only once per run of failures through the existing file-failure tracking. A whole file is still copied byte for byte.

The tests should cover several things. Mixed letter case and missing blanks must be accepted. A key in the middle of a line must be refused. A final line without its ending must count as unknown, and so must "abc", "12x" and "-4". For DaySave, four damaged forms are enough: 373 NULs, a file three bytes short, three trailing NULs, and one extra line. Each must leave the snapshot as it was with no summary, the four failures must produce four prompts but one log entry, and restoring the whole file must let the copy go through again.